The distribution window's counting check assumes one interval for the whole window on screen. That goes wrong in several ways. Readings polled every 0.1 s are counted as if each took a whole second, so the check reports too much scatter. A log that switches from 10 s to 60 s is judged by a single interval. A pause in collection or a late reply distorts it too. The histogram can also put a reading that sits on a bin edge in the wrong bin, and its Poisson expectation undercounts the closed last bin. Very large readings or means overflow, or stop the program. Each reading should count over its own time, edges and the last bin should follow the usual histogram convention, and extreme values should still produce figures.

Today collectWindowValues hands back the readings, the number left out, and one intervalSeconds for the window. The counting check turns rates into counts with that single figure. That works only while the instrument reads at one steady pace, and real logs often do not. With 0.1 s polling the figure is probably taken in whole seconds, and counts ten times too large make the scatter look far too wide. A switch from 10 s to 60 s, an hour's pause, or a reply stamped a second late all move one shared interval, and that interval is then wrong for most readings.

So I want a count time for every reading, kept in a countTimes vector beside values, and countingTest should take that vector. I do not want to use the plain gap to the previous record. A single late stamp would give one reading 0 s and the next 2 s, and the reading after a pause would get an hour. Instead I look at the five steps around each reading and let their typical value decide. Then jitter ({0,1,2,2,4,…}) still reads 1 s for every reading, the pause vanishes, and a real change of interval is followed at once. There are cases where the times cannot tell the count time: 0.5 s readings stamped without milliseconds, or a window holding a single record. Those should give 0. A rate unit with any unknown count time then refuses with NoInterval. A "counts" series needs no time, so its readings are taken as counted alike. The count-time label should show a range ("%1 s to %2 s") when the times differ, so CountingTest carries both the shortest and the longest count time. The note should say that each reading counted over its own time.

The Poisson expectation in the histogram has to follow the same rule. Readings are grouped by count time, and each group expects its own counts at mean r·f. The last bin is closed, [a, b], so it must gather counts up to floor(b f) rather than stop one short. With counts 0,1,0,2,0,1 in bins [0,1) and [1,2], the upper bin must expect n·(P(1)+P(2)).

Binning by dividing (v − start) / width is fragile. (318 − 252) / 4.4 comes out at 14.999…, so a reading exactly on an edge drops into the bin below. I compare against the edges built as start + k·width instead, which puts an edge reading in the bin above, as numpy does.

For extreme values, summarize must not square a reading like 1.3e155, so I scale before summing. poissonAtMost must give finite answers for means from 2.5 up to 1e15 and beyond, falling back to an approximation where exact sums are out of reach. It also needs the limits k < 0 and k at 1e300. The window's follow() should still catch any std::exception thrown and show the reason in the range label, because it runs from event handlers.

The tests pin down several things. One checks count times per case against the times given. Another checks chi-square, probability and mean counts against scipy figures for cps, cpm and counts, all three of which must agree, plus the 0.1 s case. Others cover the edge bins against np.histogram, the closed last bin and the mixed-interval expectations, and mean and deviation at huge magnitudes. The last covers Poisson cdf values across the range, and checks that expected values stay finite and bounded for 2e10 and constant 1e15 counts. The old window test now expects 10 s for every reading.